The test helpers can only build DCX multi-page files whose pages all have the same size and are solid colours. That means no test can show that the viewer's size panel follows the page being shown when pages differ in size. I want a way to build a DCX from arbitrary PCX pages, so those cases can be tested. The existing same-size helper should keep working for the current tests.

Right now MakeDcx takes a width, a height and a list of colours. It builds one solid PCX per colour with MakePcx, writes the 987654321 magic, then an offset table that starts at 4 + 4·(pages + 1) and ends with a zero, then the page bytes. The loop that builds the pages and the code that writes the container are tangled together, so the layout can only ever hold same-size solid pages. I'll split them. A new MakeDcxOf takes a vector of already-made PCX byte vectors and does only the container work, computing the offsets from pcx.size(). MakeDcx shrinks to building its pages and calling MakeDcxOf.

I don't want to add per-page sizes to MakeDcx, because a raw-page input also allows other page content later without growing the signature again. The byte layout stays the same, so existing callers like the multi-page failure tests get the same files. The viewer test should build two pages, 4×2 and 8×6. It should check that panel 2 reads "4 x 2", then "8 x 6" after actNext, and "4 x 2" again after actFirst.